In `Trimmed`, the insertion-sort loop counter is named `i`, which shadows the function's own parameter `i`. It works today, but it is confusing to read and trips shadowing warnings. The loop needs unambiguous names with no change in how pieces are trimmed.

`Trimmed(size_t i, const std::vector<Piece>& all)` returns the path unchanged when there are fewer than two records. Otherwise it runs a stable insertion sort on `records` by `t`. Stability comes from the strict `<` comparison. The outer counter of that sort is also called `i`, so inside the loop the parameter is hidden. Nothing in the sort needs the parameter, and the loop's scope ends before `records.front()` and `records.back()` are used to cut the path. So this is a readability and warning problem, not a wrong result. I rename the counters to `r` and `k` instead of renaming the parameter. The parameter probably matches callers and the rest of the function, so renaming it would touch more code for no gain.

The sort's bounds, comparison and swaps stay exactly the same. The early return and the `After`/`Before` cuts with `CutReach` are untouched. A test should confirm that trimming output is identical, including records with equal `t` keeping their original order.